When TMPDIR is unset, the solver's temporary table files go to /tmp, which uses real disk. If /tmp cannot be used, the run fails outright. The tables should go to memory-backed storage when it exists, and the run should fail only when no usable location remains.

Today road_tables picks a single base directory: TMPDIR if it is set and non-empty, otherwise /tmp. It appends "/mct-solve-XXXXXX" and calls mkdtemp once. If that one call fails, it sets *why to "no temporary directory can be made for the tables" and returns false. There are two problems. With no TMPDIR, the tables land on /tmp, which may cost disk. And one unusable location ends the solve even when another would work.

I'll build an ordered list of candidates: TMPDIR first when set and non-empty, so the user's choice still wins, then /dev/shm, then /tmp. I try mkdtemp on each until one succeeds. If all fail, I return the same error and false as today. I rebuild the template string on every try because mkdtemp overwrites the Xs in place, and I clear dir after each failure so an empty dir means none worked. The code after this point uses dir, so it probably needs no change.

A test should set TMPDIR to a directory that cannot be written and check that the solve still creates its directory under one of the later candidates. It should also check that a valid TMPDIR is still chosen first.